The SQLite comparison peer keeps its database in memory, which is not how a program answering from SQLite would ship. That makes the comparison with our memory-mapped data files unfair. The peer should use an on-disk database file by default, with an opt-in way to keep the in-memory mode.

Today the SqlitePeer constructor opens ":memory:", builds the zips and county_zips tables with their indexes, and prepares its statements. A real SQLite-backed program would open a database file and keep the connection for the run, with the OS page cache holding the pages, much as it holds our mapped files. So the peer should create a file in std::filesystem::temp_directory_path(), named with the process id so parallel runs don't collide. It should remove any stale file of that name before opening, and delete the file in the destructor after sqlite3_close. Setting CORVANA_PEER_IN_MEMORY in the environment keeps the old in-memory behaviour for comparison. I considered a constructor parameter, but an environment variable leaves the callers untouched.

The header needs <filesystem> and a path_ member so the destructor knows what to delete. The destructor must skip removal when path_ is ":memory:". The comment describing the peer should say it is a database file now. A test should check that results are identical in both modes and that the temp file is gone after destruction.